The prize, rows and compute commands each handle the system file argument with their own copy of the same code: reject unknown "--" options, reject a second file, and require one file. The copies can drift apart. The three commands should keep behaving and wording their refusals the same way.

In the prize command, `lesValg` ends its option chain by treating any argument that starts with "--" as an unknown option, refusing a second positional argument, and otherwise storing it in `v.fil`. After the loop it refuses an empty `v.fil` before it checks `--result`. Rows and compute do the same but write to `std::cerr` directly, while prize goes through `avvis`. I am moving this into two shared helpers next to `spillForFeil`, each taking the command name. One accepts a single argument and the other does the final check, so every caller reduces to two one-line checks.

The helpers print "kovanta <command>: …" themselves. I still need to confirm that `avvis` in prize adds the same prefix and nothing else, so prize's messages stay the same. Edge cases stay as they are: a bare "--" is still an unknown option, a single-dash argument is still taken as a file, and the missing-file check still comes before the missing `--result` check. Tests should cover all three refusals for each command, including the exact message text, and check that one file is accepted.